The Window menu's commands cannot be translated. New Window, Cascade, Tile Horizontally, Tile Vertically, Next/Previous Window and Next/Previous Pane all carry their menu text, status-bar prompt and tooltip as fixed English literals. Qt's translation tools never pick these strings up, so a translated build still shows this menu in English. The Window menu should join the rest of the editor's user-visible text in the translation catalogue, under a context of its own. The commands, shortcuts and behaviour must not change, and English users must see exactly the same text as now.

Today addWindowCommands builds eight commands through commands.add, each from a designated-initializer struct. The text, prompt and tooltip fields hold plain string literals such as "&New Window" and "Arranges windows so they overlap". Nothing marks them for lupdate and nothing looks them up at run time, so they stay English whatever translator is installed. The same gap is being closed in the other command files and dialogs: the Edit menu, the help menu, image export, the restore dialog and SaveFlow. I want this file to follow the same pattern so the catalogue is consistent.

This is a free function in a .cpp, not a QObject, so there is no tr() to call directly. I could use QCoreApplication::translate with a context string in every call. That repeats the context twenty-four times over and gives typos a chance to split the context. The pattern used elsewhere is cleaner: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WindowMenu), which gives a static WindowMenu::tr bound to the context "WindowMenu". lupdate recognises the macro and the tr calls, so extraction works. The macro needs QCoreApplication, so that include comes in. Keeping the struct in an anonymous namespace stops its name leaking out of this file. Giving each menu its own context, rather than one shared context, lets translators tell the short labels apart by menu.

The translation happens when addWindowCommands runs, because the values are stored in the command. That means the translator has to be installed before the commands are built. That is probably already true since this runs while the main window is set up, but it is worth checking where the translator gets loaded. Switching language at run time would not update these labels; that is out of scope, as it is for the other menus.

Some strings repeat. "Next Window" is both a text and a tooltip. "Arranges windows as non-overlapping tiles" is the prompt for both tile commands. lupdate merges identical source strings within one context, so they are translated once. That suits the tile prompt, and for text and tooltip it is acceptable too. Where the mnemonic differs ("&New Window" versus "New Window"), the strings are already separate entries. None of these strings has placeholders, so no arg() calls are needed. This is unlike the Edit menu, where the step name has to become a %1 inside the translated string. The keys, enabled predicates and run lambdas stay exactly as they are. Reformatting to one field per line is just to keep the longer expressions readable.

Nothing else has to change for this file. The .ts files will need regenerating so the new WindowMenu context shows up. If the build runs lupdate over a list of sources, this file should already be on it, but that needs a look.

A test should pin down two things. With no translator loaded, each command's text, prompt and tooltip still equal the old English strings, so the change is invisible to current users. With a test translator installed that maps, say, "&Cascade" in the WindowMenu context, building the commands yields the translated text. Beyond that, checking that extraction lists all eight commands under WindowMenu would catch any literal that was missed.